Parsing a synonym directive reports its outcome as a bare int from 0 to 5. The meaning of each number lives only in a comment in the implementation file, and the header just says "see .cc". Callers and tests compare against literal 0 or 4, so the reader can't tell which failure is meant. I want each parse outcome to have a name that callers can see in the header. The numbers must stay the same, because the error line of a directive that doesn't parse shows them.

Today SynonymGroup::initFromText returns 1 when there is no word at all. It returns 2 when the kind word starts with neither 'H' nor 'L'. Otherwise it delegates to parseNames, which returns 3 for a missing group name, 4 once count reaches capacity while more names keep coming, 5 when only the group's own name was given, and 0 on success. The only place the codes are documented is a comment above initFromText. The header points readers to the .cc, and tests write `, 0)` and `, 4)`.

I'll declare a scoped enum in the header next to SynonymMember and give each enumerator its current value explicitly, with the old comment text spread across the enumerators. Fixed values matter because the error line prints the number. A scoped enum, not plain constants, keeps callers from mixing the outcome with unrelated ints. That means any place that prints the number now needs an explicit cast. That output code still needs a look, and I'd expect it to gain a static_cast<int>. While converting, initFromText can start from kUnknownKind and overwrite it only in the H/L branch, which drops the else. The text truncation at firstWordEnd stays the same on every path after the first word is found.

Callers to update include the test helpers that assert kParsed and the at-most-twenty test, which now expects kTooManyNames. The table-driven case test keeps its integer expectations and casts the result, which conveniently pins the numeric value of every outcome along with the text left behind.